Long theme and question titles get cut off by the runner window's column widths, and there is no way to read them in full. On the search page, the list of themes to tick is too short, so a full bank of fourteen themes has to be scrolled. Anyone choosing themes should see every theme at once, and should be able to read any truncated title whole by hovering over it. This applies in the theme tree, in the search checklist and in the question grid. At the usual window size, the checklist should show all themes with no vertical or horizontal scrolling.

On the search page, the theme column stacks three things vertically. The top row holds the tick-all and untick-all buttons, SpeedButton3 and SpeedButton4, followed by a stretch. Below that sits the ChListBox checklist, and below that the "Обновить" button, cxButton6. The group box is fixed at 250 pixels wide. Its height goes to two rows of buttons plus the list, so fourteen themes don't fit. I'll put the tick buttons into the same row as "Обновить" and give that button the stretch factor. That gives one button row under the list instead of two around it. In fillThemeChecklist, after the items are added, I'll set the list's minimum height to the row count times sizeHintForRow(0), plus twice the frame width. The guard on count() greater than zero matters, because an empty bank has no row 0 to measure.

For truncated text, the clearest fix is tooltips carrying the full string. In the tree, the top-level item's tooltip should read "Тема N. " plus the title. In the checklist, the tooltip should equal the item text, which is "N. " plus the title. In the grid, the model should return the question text for Qt::ToolTipRole in the question column. Where those tooltips get set still needs a look in the tree and model code. I'd also rather not wrap the text or widen the fixed 250 pixel column, because that would disturb the window layout.

The test builds fourteen themes with long titles and one long question. It resizes the form to 980 by 769 and checks the tree tooltip. Next it switches cxPageControl1 to the search tab and processes events. There it asserts that the checklist has fourteen rows, that the horizontal scrollbar is hidden, that every row's rect lies within the viewport height, and that each tooltip equals its text. Finally it switches to the grid tab and reads the ToolTipRole of index (0, 1).